Today the instruction set reports just one bound on the relative error of an approximate pull of the map's sums, and the choice carries just that one. We want a second, tighter bound for refined approximate sums, reported and chosen separately, so grey levels can rely on the better accuracy.

Right now Capacidades holds a single errorSumasAproximadas, and Eleccion holds one errorSumas, set from E only when grisesPorCotas holds. A refined pull of the sums is meant to be more accurate than the raw one (the vector backend would report 0x1p-20 where the raw one may be 0x1.1p-14). With only one field, the map would keep using the looser figure. So I add errorSumasRefinadas to both structs and keep it next to the existing field. In elegir it is zero unless grisesPorCotas holds. Otherwise it is the lesser of E and the refined figure plus the same float-accumulation term, 2.2·n·2⁻²⁴, because refining never makes a sum worse than the raw one.

Other places need updating too. sumasAproximadas gets a flag that asks for the refined output, which the dispatch and the empty fallback pass along. Backends without approximation report 0. The test should run both modes for few stars and many stars, and check each against its own bound plus that accumulation term.